The printer set-up command only offers page-setup options. It does not let the user pick which printer to use, and later print jobs always go to the system's default printer. Users need to choose a printer once in set-up, and have every later print job use that printer.

Today DesktopDialogs::printerSetup builds a throwaway QPrinter and shows a QPageSetupDialog on it. That dialog has no printer selection, and the QPrinter is dropped as soon as the orientation is read back. Printers::create likewise makes a fresh high-resolution QPrinter with no printer name set, so nothing the user picks can reach later jobs. I am switching to QPrintDialog because it offers printer choice along with layout. I turn off its PrintToFile option, since PDF output is already handled through pdfOutput_. The chosen name has to live somewhere lasting, and the Printers service is the natural place. It gets a printerName with a setter.

DesktopDialogs takes an optional Printers pointer, so main has to build printers before dialogs. The dialog is seeded with the stored name when there is one. The name is written back only when the dialog is accepted, so cancelling changes nothing. A null pointer still works and simply remembers nothing. An empty name means the system default, and create only applies a non-empty name. Tests should check that create carries the stored name, that an empty name leaves the default in place, and that PDF output still takes over.